Running one conversion is tied to the interactive terminal. The whole sequence lives in the command-line layer and talks to a Terminal directly: check the request, ask about a mismatched year, ask for confirmation, convert, and print the messages. The progress line learns when to step aside only by listening to that terminal. Any other front end, such as the batch run or a future GUI, cannot reuse the same run. I want one run that any caller can drive with its own way of answering questions and showing results, while the progress line keeps working for large inputs.

Today `ExecuteRequest` takes a `Terminal&` and does everything itself. It calls `CheckRun` and shows the check's message on failure. It puts the year question through `terminal.Ask` and the fixed confirmation through `terminal.Confirm(kConfirmText)`. It then calls `ConvertRequest`, shows every resulting message, and adds the `CheckedText` line for a check-only run. Progress is bolted on from the side. `ProgressOfRun` registers `RunProgress` as the terminal's `PortListener`, so that `BeforeMessage` clears the line and `Confirmed` moves the phase on, and its destructor unregisters it. Because of this the run's decisions cannot be separated from one concrete terminal.

The run's flow belongs below the command-line layer. It should return a result that carries its messages and take questions through a function. I plan to reduce this file's `ExecuteRequest` to a thin wrapper that takes a `RunRequest` and an `AnswerFunction` and returns a `RunResult`. When there is no `ProgressLine`, or `ChosenInputBytes` is below `kProgressMinimumBytes`, it hands everything straight to `ExecuteRun` unchanged. Showing the messages and the checked text then becomes the caller's business, so `CheckedText` goes from here. The callers of `ExecuteRequest`, including the batch run, still need a look, because they must now print what the result carries.

For the progress hook, the terminal listener is the obvious thing to keep, but it is what ties the run to a terminal. Instead I wrap the answer function. `ProgressOfRun::Ask` clears the line before passing the question on. If the answer is yes and the question's message style is `MessageStyle::Confirm`, it calls `Confirmed`. A yes to the year question therefore does not start the converting phase; only the real confirmation does. `RunProgress` drops `PortListener`, and `BeforeMessage` becomes a plain `BeforeQuestion`. Messages printed after the run no longer pass through the line's listener. That seems acceptable, because I clear the line once `ProgressOfRun` has gone out of scope and before I return. I scope the progress object in a block so its counting file system and observer are finished before that clear.

`RunProgress` also loses its `ObserverRelay` base. It becomes a `ConversionObserver` holding `m_pInner`, which may be nullptr, and it must forward every observation itself. `ConversionStarted` and `EmployeeConverted` count and then pass the call on. `Noted` and `Found` only pass it on. Forgetting either of those would silently drop findings for large inputs only, which makes it an easy bug to miss. Since the constructor no longer registers a listener, the destructor has nothing to undo.

One behaviour shifts at the edge. Before, `line->Clear()` ran whenever a line existed, even below the threshold. Now the early return skips it. Nothing was drawn in that case, so there should be nothing to clear, but I will confirm that no caller relied on that clear.

Tests should cover the following. With no line, or a small input, the result matches `ExecuteRun` for the same request and answers. With a large input, the line is cleared before each question reaches the answer function. A confirmed run moves the phase past checking, while a yes to the year question alone does not. A declined confirmation leaves the phase unchanged and returns whatever `ExecuteRun` gives for a cancellation, probably `Cancelled`. The inner observer receives all four kinds of observation. The line ends cleared after a large run.